In the AC sweep, the solver's run-level count of accepted points is never maintained. DC sweeps already keep one per run. The AC analysis should count every accepted frequency point too, so that anything relying on this count sees the right number for AC runs.

Today AcceptAcPoint increments only the sweep-local a.acceptedCount when a point is accepted. AnalogSolver().acceptedPointCount is never touched on the AC path, so after an AC run it probably holds whatever an earlier DC sweep left in it. On the DC side, the reset to zero moves from DcSweepCase to RunDcSweep, right after BeginAnalysisRun. That makes the count cover every sweep of a nested run, while each sweep still keeps its own counter. I want AC to follow the same rule.

So I bump AnalogSolver().acceptedPointCount next to ++a.acceptedCount inside the accepted branch, before the data is saved and the point is plotted. I reset it once in AcAnalysisRun after BeginAnalysisRun succeeds and before the sweep limits are read. I do not reset it per temperature or per sweep, because then a multi-sweep AC run would under-count. Other readers of the counter, such as the run-data writer, probably need a look. A test should run an AC sweep and check that the count equals the number of accepted points, and that it starts from zero even after a prior DC run.